Several test files each carry their own copy of the application-object setup and the event-pumping helpers. The copies drift apart: one test builds a QGuiApplication, the GUI tests a headless QApplication, and others a QCoreApplication. The report test should share a single implementation of these helpers instead of keeping its own.

Right now this report test defines its own App() as a function-local static QGuiApplication. It also has a PumpUntil with a fixed 20-second limit that calls processEvents in 5 ms slices until the predicate holds. The shared helper header already has a PumpUntil that does the same, with a limit parameter that defaults to 20 seconds, but its App() only ever makes a QCoreApplication, which is why each test kept its own copy. I am turning the shared App() into a template on the application type, so this file can ask for a QGuiApplication and the GUI rig for a QApplication. The shared object is heap-allocated and never deleted, because destroying a QApplication among static destructors at exit crashes.

With that in place, this file keeps a thin App() that forwards to testing::App<QGuiApplication>() and pulls in testing::PumpUntil with a using-declaration. The existing call sites stay as they are. Other code needs changes too. The gui_test rig wraps the template and still sets the offscreen platform before the application exists. PumpFor moves into the shared header, and the files that use these helpers get using-declarations. A program must ask for only one kind of application, so the existing tests passing, with no crash at exit, is the check that matters.